Two source files each keep their own private copy of a positional read loop and a self-closing file descriptor holder. The copies treat a file that ends early like a read error. The combine path then reports a stale or made-up errno. One shared, correct version is wanted.

The private readAt loops in the channel-combine code and the wave-probe code both return false on r <= 0. When pread hits end of file, errno still holds whatever a previous call left there. combineChannels works around this with "errno ? errno : EIO", which still passes on a stale value if one is set. I am declaring one readFullyAt in this header, next to setCreateFaultHook and the error class, so both files call it. It returns false with errno set, and it sets EIO itself on a short read, so callers can pass errno straight to FileIOError. EINTR is retried.

I am also moving the duplicated Fd holder here as ScopedFd. It has an explicit int constructor so probeWave can open in one line, and copying is deleted so the descriptor is never closed twice. Both anonymous-namespace copies go away. Tests should pin down that a truncated file gives EIO even when errno was nonzero beforehand, and that an interrupted read resumes.